When the program opens the offer form on a T-REMOL costing, nothing checks that the form prices its rows from the program's price list. The only path covered is the default MIV costing. I want proof that the T-REMOL form does this. Removing the TRM KDS 3636 cover plate row should lower the list price without VAT by exactly the plate's 2 489,00. Without that check, a form that valued T-REMOL rows another way, or ignored removals, could go unnoticed.

The shared helper `kalkulaceNaListu` builds a 7 m costing on the program's sheet and shows it. It hardwires System "MIV", Prurez "25" and Ukonceni 4. The offer tests can therefore only ever reach an MIV offer. To exercise T-REMOL, I give the helper three parameters: system, cross-section and the terminations count as the wizard counts them. The defaults are the current values, so every existing caller keeps the costing it had. The new test asks for T-REMOL, cross-section 20 and terminations 5.

The test runs the whole program with `QtProgram`, with updates turned off. It builds the costing on the list and then emits `stisknuto` on the list's `lblNabidka`, so the form is the one the program itself opens. I don't construct a frmNabidka directly. In the modal handler I select the row whose column 1 reads "TRM KDS 3636". I read `txtCenaBezDPH`, press the remove button `cmdPridatUbrat[1]` and read the price again. Then I press `cmdStorno` so nothing is kept.

I compare the difference between the two prices, not their absolute values. That way the test depends only on the plate's price and not on the rest of the list.

The field shows a regionally formatted number such as "2 489,00", so I parse both texts with `naDouble` and need the regional header for it. I assert that exactly two prices were collected, so that a form that never appeared fails loudly. If the row is missing, no row gets selected and the difference comes out wrong. The failure message carries both texts to make that easy to read.